Several floating-window screens each carry their own copy of the same small routines: a task that waits for the mouse button to be released, the code that starts a title-bar drag, and loops that hide a set of named display objects. They should share one implementation, so the copies stop drifting apart and new windows can reuse it.

Today the event editor defines waitForReleaseTask, and two map files each define an identical holdTask: restore the slot's callback once leftHeld drops. The event window and the cell-change window both start a title drag the same way. They call runControlHandler with the wait task, and if the child slot is valid they call beginFloatingWindowDrag with no resume callback. Hiding follower objects is written out by hand, through either named() or objectById on namedObjects. I'll put these in the floating-window module, next to beginFloatingWindowDrag. Callers then only pass the slot, the window and the hotspot code.

The title-drag helper returns false when runControlHandler gives no child slot. Callers currently ignore that failure, so behaviour stays the same. For the show/hide helper I'll take a span of named-object ids and a shown flag rather than only hiding, since showing is probably needed later. It looks objects up through groupObject; I still need to check that this resolves namedObjects the way the old code did. The old local helpers get deleted, and the module needs the tool_engine header. A test should pin down three things. A title press drags the window and gives the slot back on release. A failed child spawn starts no drag. The followers are hidden.